An immediate combo cannot answer the user's keystrokes in the headless presenter. The task can only replace the entry's text, and doing so marks it accepted. It needs to show a completed entry with part of it selected and the caret placed, while leaving the entry typed into, so that leaving the combo still accepts it. This matters for type-ahead completion.

Today HeadlessPresenter::SetText drops an update that answers an older revision than the control's latest. Otherwise it writes the text and always erases the control from `dirty`. For an immediate combo that is wrong. The task answers each Typed keystroke while the user is still in the entry, so clearing `dirty` would make leaving the combo accept nothing. SetText should therefore clear `dirty` only when the control is not immediate. It should also forget any selection it held.

I am adding SetEntry to the presenter interface and implementing it in the headless and Qt presenters. The headless one keeps the same revision check, writes the text, records the selection [selectFrom, selectTo) with the caret at `to`, and leaves `dirty` alone. Window::ShowEntry probably clamps the bounds before they arrive. Tests should pin four things: a stale revision is dropped, the selection is stored, SetText clears it, and an immediate combo stays dirty after either call.